The graphs page and the statistics page both carry their own copy of the same "a method was chosen" logic. Each one re-evaluates the command states, looks up its refresh action by name, runs a non-forced compute through the shell if that action is enabled, and then redraws. The two copies differ only in the command name and the redraw call, so they can drift apart. The method/length chooser should own this behaviour, so that picking a method on either page recomputes and redraws exactly as it does now without each page repeating it.

Right now TGraphsPage builds a TChooserControls and passes it, besides the spin and the combo, three things: the tab's chooser, a lambda that sets the window length, and a callback to Chosen(). Chosen() calls Ctx.Commands.Evaluate(), fetches the QAction for "DrawsGraphDraw", runs Compute(false) through RunCommand on Ctx.Shell if that action exists and is enabled, and then calls ShowGraph(). TStatPage::Chosen does the same thing with "DrawsStatCalc" and ShowTab(). Compute(force) refreshes the tab and then shows it, so the trailing ShowGraph after Compute is a redraw that runs even when the command is disabled.

The duplication only exists because TChooserControls has nowhere to put the command name or the compute step. I'll pass it a bundle: the chooser, the length setter, the command name, and a compute callback that takes a force flag. I'll also hand it Ctx.Commands and Ctx.Shell so it can evaluate, check the action and run through the shell itself. With that in place both Chosen methods can go, and their declarations in the page headers go with them. I considered keeping a per-page callback with a shared helper, but then every page still has to wire the same four steps by hand. Keeping the command name next to the chooser keeps it beside the button it controls. The pages still register their commands; only the name string is shared.

The edge cases carry over. If the action is missing or disabled, for example with an empty archive or no selection, nothing should be computed. The page should still get redrawn, because Chosen ends with an unconditional ShowGraph or ShowTab. The compute callback only refreshes and shows, so I need to check whether TChooserControls can still trigger that redraw when the command is disabled; otherwise that path changes behaviour. The shell wrapping has to stay so that busy state and errors are handled the same way. Compute(false) must stay non-forced so that choosing the same method again does not recompute.

The existing stat page test, where choosing a method computes and choosing the same one again does not, should keep passing unchanged. A matching graphs test would be useful: choosing a method refreshes the graph while "DrawsGraphDraw" is enabled and does nothing while it is disabled. The formatting shifts in the touched files just follow the formatting rules.